The fleet benchmark currently times `apply --verify` at only two parallelism settings: one module at a time, and every module at once. It never measures the parallelism that users get when they leave the option alone, so the numbers people actually see are not reported. Nothing in the benchmark notices if working on several modules concurrently ends up slower than doing them one after another. The benchmark should report the default parallelism next to the other two settings for each module count. It should also check, against a threshold, that the default is no slower than serial work across the full fleet.

Today `fleet()` runs `apply --verify` against a simulator with `DeviceTableCapacity` modules. It takes named subsets of 1, 20 and all modules, and uses `--parallel` values of 1 and `Modules`, with the median of five runs for each. It prints one row per count showing the two medians and, for counts above one, the marginal milliseconds per module beyond the first. The default parallelism is missing from these rows. No row asserts anything about parallel against serial, so a slowdown from concurrency would only show up as a number someone might overlook.

I'll add `DefaultParallel` to `Parallels` so the existing measurement loop covers it with the same runs and medians. That probably means pulling in the profiles FleetRunner header, where the constant seems to live; I still need to confirm this. Using the real constant instead of a hard-coded number keeps the benchmark in step if the default changes. Each per-count row then shows three medians in the order 1 / default / all, with the label updated to match. I'll leave the "beyond one" figure tied to `--parallel 1`, because it describes serial cost.

For the check, I'll compute the ratio of the full-fleet median at `DefaultParallel` to the one at `--parallel 1` and report it through `rowBelow` with a limit of 1 and unit "x". Presumably this flags a ratio above one, meaning parallel work ran slower; I need to check `rowBelow`'s semantics in the harness. I chose the full fleet because with a single module parallelism can't help, so the ratio would only be noise. One edge case: if `DefaultParallel` equals 1 or `Modules`, the same map key is measured twice. In the 1 case the ratio is exactly 1. The added parallel setting also lengthens the benchmark's runtime by roughly half.